When a camera's avatar is given as a web address, which is the usual case for the WeChat avatar and for on-stage users, the camera overlay ends up with an empty head-picture path. The camera then shows no head at all, not even the installed default. Avatars given as addresses should appear on the overlay once a copy has been downloaded. Until that copy exists, or if the download fails, the overlay should keep its default picture. A copy that arrives late must not land on an overlay that has since been removed, or on one whose user has changed avatar in the meantime.

Right now both the local and the remote overlay paths pass the avatar through `LocalImage`. That helper returns the path unchanged when it has no "://" and an empty string otherwise. The idea was to keep the overlay's image loader on the graphics thread from ever opening a stream, and that part works. The cost is that `HeadImage("")` is still sent for every address. An empty path wipes the head picture, so a remote teacher or the local user with a URL avatar shows a blank head, not the installed default.

The loader must still never see an address, so the address has to become a local file first. `YqRemoteImage::Resolve` gives me exactly that. It hands back a cached copy right away when one exists, and otherwise queues a download and calls me back with success and a path. I will funnel everything through one head-picture helper. An empty avatar sends nothing. A plain local path is sent as it is. An address is sent only as its copy, immediately when Resolve reports READY, and later from the callback otherwise. A pending fetch, a failed fetch, or a missing fetch queue all send nothing, so the default picture stays. A failure gets a warning log naming the user.

The callback is the delicate part. One option is to capture the `YqTesselSet` or the filter in the lambda, but the overlay may be removed while the download runs, and the user may switch avatar in the meantime. So the lambda captures only the user id, whether this is the local camera, and the address. When it fires, it reads the current avatar back from the caches: `YqRoomConfigCache.strWxAvatar` for the local camera, the connect-mic user list for remote ones. If the avatar no longer equals the fetched address, it drops the copy. Otherwise it looks the filter up again through `YqObsLogic` and the helper, using `kCameraSource` for the local camera and the user id for remote ones. It only sends the head picture if that filter still exists. Because of this, `SetLocalState` now needs the user id too. I still need to check which thread the callback runs on, and whether the cache and filter lookups are fine from there. Probably they are, since other code already calls them off the UI path.

One more thing has to change. The room-information reply in `YqRoomLogic::GetAdditionalLiveRoomInfoV3` only logs that the own camera's overlay update is pending. That reply is where the nickname and avatar arrive, so it should call `UpdateCameraWaterFilterSourceState` for the own user id with refresh enabled. Without that call, the own camera never gets its name or picture once the room is entered.

There are edge cases to keep in mind. An avatar can change twice during one download, and the address check handles that. A remote user can leave the list, in which case `CurrentAvatar` returns empty and the copy is dropped. A cached copy has to apply synchronously, with no second emission from a callback. The name and the other overlay fields keep going out as before. Only the head picture becomes conditional.

The existing scene test currently expects `image_inactive.path` to be "". It should instead expect that the key is not sent at all, because there is no copy and no queue. A new test should serve an avatar from a local HTTPS host and check several things. Before the download finishes, the overlay sees no path. After it finishes, the overlay receives the cached file's path. When the avatar changes mid-fetch, the stale copy is never emitted. Finally, the room-information reply should write the own camera's name.